In real time, it is unclear whether `runUntil` waits for the loop to go quiet before returning. If it does, a loop that keeps receiving work could run well past the deadline or never return. Callers need a bounded return, and the header should promise it.

The header comment on `runUntil` only explains virtual time: an idle loop moves the clock to its next timer or the deadline. It says nothing about real time when the loop is busy. The condition overload says it stops when "the deadline passes" but does not say when that is checked. Work that keeps rearming itself, or a steady stream of posted events, could keep a "drain everything ready first" loop spinning forever. I want a firm rule: in real time, `runUntil` returns after the first pass that ends past the deadline, however much work is still queued. Waiting for idle is the obvious alternative, but it gives no upper bound, so I reject it.

The implementation probably needs a look so that the deadline check happens after every pass and does not depend on whether work remains. Both overloads should share this rule, which is why the condition overload's comment should point back to it.

A test should post work that always reschedules itself, call `runUntil` with a short real-time deadline, and check that it returns. It should do the same with a condition that never becomes true. A deadline that is already past probably still gets exactly one pass, and I should check that too.